Sampling a dense bone range without LOD runs the full accumulation for every playing control: each control adds its weighted contribution into the pose, and the pose is then finished against the skeleton. That is the common case and it does more work than it needs. I want that case blended in a single pass over the bones. The pose must come out identical to the bit to what the accumulation gives, including scale/shear and the low-weight fill toward the rest pose, so callers see no difference except speed.

Today `SampleWalk` handles every request the same way. It returns early on an empty range. Otherwise it begins a local-pose accumulation, walks the instance's bindings through `AccumulateWalk`, and ends the accumulation with the source skeleton. For a dense range at zero allowed error, that means each playing node samples its curves and adds them into per-bone sums one control at a time. The pose is then touched again to normalize and fill. The sparse and LOD paths need that machinery, but the dense exact case could read every control's transform for a bone together and write the bone once.

My plan is a fast path in the walk. It applies only when `sparse` is null and `allowedError` is exactly zero. Each playing node gets a new callback that samples what moves and describes its transforms for the range. Per bone, a node knows where its transform lives: the LOD transform with its neighborhood sign for the fixed run, or the planned transform with its quaternion mode for the rest. It also knows which second-run tracks still have moving curves after the batches. The animation node can build both tables once at initialization, in the same block as its steps, so the blend allocates nothing per frame. The walk collects one source per node, up to a fixed limit, and hands them to a shared blend routine.

I am not rewriting the accumulation itself, because masks and root-motion removal live in `AccumulateBindingState` and would have to be duplicated. Instead the callback may decline. It must then leave untouched everything the accumulation reads, and the walk falls back to the existing path. The walk also falls back when a node lacks the callback or the source limit is reached. Nodes without accumulate state are skipped, as the accumulation would skip them, and the walk stops at the first control that is not playing.

The hard part is bit equality, not just closeness. Scale/shear is the subtle case. A bone whose tracks carry no scale/shear contributes an implicit identity to the sum. A control that does carry it switches that bone's entry from the implicit identity to a held value. The one-pass blend has to produce the same floating-point sums in the same order. The fill toward the rest pose when the total weight falls below the threshold also has to match exactly. So does the quaternion sign handling, including inverted mode and the fixed-run neighborhood weight. Partial ranges matter too: a range starting past bone 0 must leave earlier bones alone and index its tables correctly.

A test should compare the new path with the old one directly. Dense sampling now takes the one-pass route, while the LOD-sparse entry point with an identity index array and zero error still accumulates, so comparing the two with `memcmp` per bone pins exact agreement. I would use three controls on one instance with different start times, one at speed 0.7, all looping forever. One control plays a track group where bone3 has a two-knot moving scale/shear curve, bone5 a constant one, and all other bones none. I would run two weight sets, one summing above one and one summing well below, so both the normal and the fill branches are hit. Over 120 frames, every third frame should sample from bone 2 so partial ranges are covered.

The built track group has to be freed after the loop. Each iteration needs a fresh instance and fresh controls, freed after use. `SCOPED_TRACE` on the weight set and the frame will make a failure point at the exact case that diverged.